Every key press asks the system again for everything about the window in front: its id, class, whether it belongs to us, and its title. Under Wine these lookups take most of a millisecond, which shows up as lag on each key. A key only needs to know which window is in front, not its title. That description should be worked out once per window in front and reused until a different window comes forward.

Today `Win32KeyDesk::InFront` calls `DescribeWindowInFront(GetForegroundWindow(), keypad_)` on every key. That runs `DescribeWindow` for the id, class name and ownership, then `InternalGetWindowText` for the title. Keys never use the title, and for a given handle the other fields are fixed. So I split the work. A local `DescribeKind` fills id, class name, ours and keypad. `DescribeWindowInFront` keeps its behaviour and adds the title on top. The keypad test becomes `window != nullptr && window == keypad`. That keeps the old result for a null window, where the early return used to leave `keypad` at its default.

The desk keeps the last handle it described and its `WindowInFront`. It re-describes only when the foreground handle changes, or when it is null, so a null front is never taken as a cached entry. A public `Seen` lets the code that already does the full look store that result, so a key can reuse it. The header needs `described_`, `kind_` and a declaration of `Seen`. Whatever calls `Seen` still needs a look. A handle reused by a new window would return a stale kind until focus moves, and I accept that risk. Tests should pin down several cases. Repeated `InFront` calls on the same window return the same kind. A change of foreground produces a new description. A null front yields an empty, non-keypad result. A value stored through `Seen` is returned for that window.